The client search benchmark rows report the wrong kind of time now that a large client archive is read on two threads. A time summed across threads is not what someone waits for after pressing Cerca, so it cannot fairly be held against the 50 target at 100,000 clients. The three client-search rows (ten criteria, no criteria, and the search screen with ten criteria) should measure wall time. Their descriptions should also say that they run on two threads and report wall time, so whoever reads the report knows what the figures mean.

Today registerSearchBenchmarks passes each client-search row straight to Bench::addRow with a plain description. The ten-criteria row and the screen row carry a 50.0 target when clients is 100000; the no-criteria row carries 0. Nothing marks any of them as wall time. The search now splits a large archive in two and reads both halves at once, then joins the two partial lists in file order. A per-thread or summed time probably no longer matches the delay the user sees. The user-facing figure is elapsed time from start to results.

I'll make a small local lambda that takes a Bench::Row, appends ", two threads, wall time" to its what text, sets wall to true and then adds it. The three client-search rows go through it. That keeps the label and the flag together, so they can't drift apart, and leaves the other rows as they are. The recontact listing and recontact screen rows keep plain Bench::addRow. They are probably not threaded, though that is worth confirming. I still need to check that the reporting code honours the wall field when it measures and prints. An archive below ClientSearch::TwoThreadsFromBytes is read on one thread, so for small sizes the label overstates things, but wall time is still the right measure.

The benchmark has no test of its own. Correctness of the split is pinned elsewhere: a test builds an archive just over the two-thread threshold and puts matches on both sides of the middle. It then checks that the found lines and positions come back in file order, which relies on joining the partial lists preserving order and layouts.